Turning the mouse wheel over a skinned list box's or tree view's scroll bars does nothing, because those bars take no focus and so swallow or drop the wheel. The wheel over a bar should scroll the list or tree it belongs to, by the same amount as wheeling over the items.

Today TbsSkinScrollBar::MouseWheel returns false at once unless the bar can take focus and has it. Otherwise it moves exactly one small change regardless of how many notches arrive, so steps of -3 go no further than -1. Bars owned by a list or attached to a tree take no focus, so their wheel events are dropped. On the platform such bars never receive the wheel at all; it goes to the focused list or tree. I want to match that. So the unfocused path should pass the wheel on through a new OnMouseWheel callback, and the focused path should scale by steps, with steps of 0 still counting as one notch toward the user. I'll use SatSub and SatMul so large step counts cannot overflow.

The tree sets the callback on attach and clears it on detach and in its destructor, since the bars outlive it. The list's frame overrides MouseWheel and forwards to the inner list. TbsListBox then delegates to TListBox, which scrolls WheelScrollLines per notch, and refreshes the bars. Tests should wheel over the thumb, an arrow, the extent bar and the items, and expect three rows per notch with the bar following.